When a reader is passed to a Postgres query, it only hears from the statement once rows start coming back. A query that works for seconds before its first row gives the caller no chance to stop it. That leaves a user who asked to stop waiting, and the server keeps doing the work. A reader should be asked from time to time while the server works. If it says stop, the statement should be cancelled on the server. The caller should get no rows and no error, and the same connection should keep working normally afterwards.

Today `send` runs a statement with blocking `PQexec` or `PQexecParams`, so nothing can reach the reader until the whole result is back. I plan to use `PQsendQuery` or `PQsendQueryParams` whenever a `RowsRead` is given. Then I loop on `PQconsumeInput` and `PQisBusy`, waiting on the socket in short slices, and each time a slice passes I ask the reader with `rowsRead(0)`. If it declines, I send `PQcancel` and then drain `PQgetResult`. I keep the first fatal error and drop whatever comes after it. `run` has to pass the reader through, and a stop must come back as null rather than as a thrown error. The blocking path stays as it is when there is no reader. The alternative is a statement timeout, but that cannot respond to the user stopping.

There are a few edge cases. Cancelling inside an open transaction would leave that transaction failed, so in that case I note the stop and let the statement run out. The `stopped` flag makes sure the reader is not asked again after it has said stop. The cancel goes out on its own connection, so the backend should stay the same one. I still need to confirm that the reconnect-once logic in `run` does not treat a cancelled result as a dropped connection.

The test uses a reader that says stop on its third `fetching` call, against a cross join of two 20000-row series that takes a long time before its first row. The test should check that the call returns in well under a second. It should check the reader was asked exactly 3 times and got 0 rows. `pg_backend_pid()` should be the same before and after the call. Finally, a follow-up query on `BF_User` should still return 1.